The shared work-tracking header pulls in this program's generated resource header only to list the device test panel's sections. Another program that shares the work code cannot use it. The header should carry no program-specific control IDs, and the test panel's sections should keep working as they do today.

This file gets its camera, scanner and motor sections of the device test panel as references to kTestCameraSection, kTestScannerSection and kTestMotorSection in the work header. That header includes resources/pelu_uir.h for those lists alone. The work code is shared between two programs, so it should name controls by their resource names and find them at runtime. It should also dim the whole test panel while work runs, not walk these three lists. Once that happens, nothing outside this file needs the sections. They belong here, beside Obs_Test, which enables them for the devices that are on, and the panel close, which dims them again.

I am defining kCameraSection, kScannerSection and kMotorSection here as plain constexpr int arrays. They hold the same TEST_ IDs the header listed. This file probably already includes the resource header for its TEST_ controls; that still needs a check. DimSection keeps taking a const int (&)[N], so its callers need no change. A test should pin down two things. Obs_Test enables exactly the sections of the devices that are on. Closing the panel dims them again.